The BMP and Targa format plugins each declare their own nearly identical class that locks a document record's handle for the length of a step and restores its earlier state. The only difference is the record type. We want one shared implementation, so a fix or change to the locking behaviour is made once and applies to every plugin.

Today each format header declares its own LockedRecord. Its constructor locks the handle with HSafeLock and keeps the returned state. The destructor is declared out of line, probably in each plugin's source file, and restores that state. Copying is deleted, and operator* reinterprets the dereferenced handle as the plugin's record type, BmpDocRecord or TgaDocumentRecord. The two copies differ only in that type, so a template over the record type is the natural fix. I'll put it in the framework as LockedHandle and keep LockedRecord as an alias in each namespace, so the call sites stay unchanged.

Each plugin's out-of-line ~LockedRecord definition has to go, or it will clash with the alias. That needs a look in both source files, along with any other users of this pattern. The template must keep the same behaviour: it locks on construction, restores the prior state on destruction, cannot be copied, and dereferences to the record. A test should check that a handle that was already locked stays locked after the guard's scope ends, and that an unlocked handle returns to unlocked.